The window's file and clipboard commands do nothing yet. Save As for the fade table, open/save for either source palette, palette import from a text file, the clipboard or a picture, saving and copying the enlarged preview, and dropping palette files on the window all leave everything unchanged. They should work. Reading should fail quietly and leave the palette exactly as it was. Saving must never fail quietly: the old file stays intact until the new one is complete, and any failure is reported. Users must never believe a fade or palette was saved when it wasn't.

Every command in this file is an empty body today, with a comment saying each leaves everything as it is. The dispatcher already routes menu ids to them, and the window passes a QImage that wraps its pixel buffer for the two preview commands. The window test expects no host interaction for any of these ids. So the need is plain: give each command a real body, built on the io pieces for export formats, atomic file writing, fixed texts, picture import and export, palette files, save path finishing and text import.

The three save commands share the same sequence. First the host's save requester runs with a filter list and a default filter. Then the final path is worked out from the chosen filter through FinalSavePath. If a regular file already sits there, a yes/no question comes before replacing it. I'll keep that in one helper returning the path and the filter index, empty meaning cancelled or the old file kept. The question only makes sense for a regular file, and I'll lean on ExistingFileSize returning nothing for directories; that still needs a look. Writing goes through WriteFileAtomically or WritePicture. A non-ok status is shown in an error box, because saving must never fail silently. The save commands only read state, so SaveFadeTable and SaveSourcePalette can take const AppState.

Reading goes the other way. A cancelled requester, an unreadable file or an undecodable picture changes no palette. For imports I'll read into a copy of the palette and assign it back only when the reader reports success, so a read that stops halfway leaves the palette untouched. I won't hand the live palette to the parsers. The clipboard import is the exception on the error side: with no text at all it shows the "no text found" message, otherwise it parses and accepts. The picture import clears state.importSlots before asking for the file. Every reading command checks PaletteByNumber first, so a bad `which` does nothing.

Dropping only considers the first two paths, through a kDroppedPalettes bound. Path k goes to palette k+1 only when its size equals kPaletteFileSize. Other paths are skipped but keep their number, so a bad first path doesn't shift the second into palette 1. Opening then goes through OpenPaletteFile with the path, which means DropPaletteFiles now needs the Host too. The preview commands no longer need state or a QImage; they take the PixelBuffer itself. Copying wraps it with ImageView and skips a null image, and saving hands it to WritePicture. Passing the buffer removes the old header warning about the QImage outliving the call.

Beyond this file, the header signatures and comments need updating, with <QImage> swapped for the pixel buffer header. MainWindow's dispatch table and dropEvent need new arguments; it probably holds the buffer as shownPixels_. The command-id test rows now expect host interaction. The save commands hit the save requester, the open and import commands the open requester, the clipboard commands clipboard text or image. The test host also needs queued cancel answers, and clipboard text with no colour words, so the commands run without touching files.

Tests should pin down these behaviours. A cancelled save writes nothing. Declining the replace question keeps the old file byte for byte. A failed write shows the error title with the reason. A failed or partial import leaves the palette unchanged. Dropping a wrong-sized first path still loads the second path into palette 2, and a third path is ignored. An empty clipboard gives the message and changes nothing.